In the data grid, a user can type into a cell text that the cell's field cannot hold, such as something that is not a number in a numeric column. They can then tab or click away, or post the row. The typed text is then lost or stored only in part, with no explanation. The cell should stay open with the user's text and say once why it is refused.

At present the grid header declares the usual QTableView overrides: edit, closeEditor and currentChanged. It keeps the current column and whether the row was touched, but it keeps no record of which editor is open or on which cell. So when the current index moves, or PostRow runs, nothing checks the typed text against the field, and the delegate's default commit path decides what happens to it. I will track the open editor as a QPointer, since the view deletes editors on its own. The cell will be a QPersistentModelIndex, because a plain index would go stale if the rows change. The delegate's createEditor fills both in.

I add cellProblem, which reads the editor's text and asks the shared typed-text check for a problem. I add refuseCell, which keeps the editor open and shows the message. I also override commitData, so the commits that closeEditor triggers are gated as well as moves and posts. One keystroke can ask for a commit twice, and the message box takes the focus away from the editor. So I need a flag that suppresses repeat messages until the event loop turns, plus a pointer to the editor that was refused. Lookup fields are skipped. Tests should check that Tab, a click and a post each leave the editor open with its text, and that exactly one error is reported.